When the host opens the remote recording search dialog without giving a web port (WebPort is 0), downloading a found recording has no usable port and cannot reach the device's web server. The dialog should use the web port that the device's own network settings name. Callers often do not know that port, and the device already holds it.

Today BtnSearchClick runs the search on a worker thread with a TRemoteRecConn. It queues SearchDone with the rows, and the dialog keeps target_ as the caller set it. A WebPort of 0 stays 0, and the later download from the device's web server has nothing to connect to. The device's network record (code 34) carries its web port, so I read it on the same connection right after the search. I do this only when the caller's port is outside 1..65535 and the search was not refused. A refused login would make a second request useless. The port travels through the queued lambda into SearchDone, which overwrites target_.WebPort only when the value is positive. A caller-given port always wins, and a failed read leaves things as they were. The reader returns 0 for anything that is not a valid port or cannot be fetched. I keep the read off the GUI thread by doing it inside the existing search worker rather than at download time. The SDK header comment also needs to say that 0 means "use the device's port".

In the test fixture, SearchAll gets a switch to clear WebPort before SetTarget. The download test turns it on and checks that dlg->Target().WebPort equals the simulator's HttpPort(0) after the search. The download then has to work exactly as before, with progress, and cancel on close.